Two Orrick windows do not work properly when the driver runs them on a terminal. The price-change dialog should ask each field by its own name: Precio, Porcentaje, Redondeo. It should not use the formula's signs or the sentence above the fields as labels. When Aceptar is refused, for example because the percentage is zero, only the refused field should be asked again. The supplier reorder window should stay open so the person can edit the grid, add a row by its product, and generate the orders. A row that names no real product must not be added.

The terminal driver tests today have a single `session` helper. It starts the driver on its own terminal, types every line up front, and returns what the terminal showed. That works when the answers do not depend on what was asked. It cannot tell whether a line went to the intended prompt, and it cannot stop as soon as an expected question does not appear. For the price dialog and the reorder window, what matters is the order and wording of the questions, so these tests need to wait for each prompt before typing its answer.

I will add a helper, `answered`, that takes the arguments and a list of prompt and line pairs. It starts a `driver_support::TerminalSession` with the `--db` pointing at the fixture's database. For each pair it waits for the prompt, then types the line. If a prompt never shows, it reports that prompt together with everything the terminal showed, and returns early. At the end it expects a zero exit. A small `times` counter lets a test state how often a label appeared. A `cell` helper opens the database file and reads one scalar, so each test can check its effect on the data and not only the text.

For the price dialog, the test answers Precio with 2, percentage 0, and an empty rounding, then chooses 1. It waits for "Tiene que especificar un porcentage" and then for "Porcentaje [0] %:". The bracket carries the value given before, which shows the refusal moved the focus to that field and did not restart the form. After 110 and 1 it expects "Cambios aplicados con éxito". Precio and Redondeo must each appear once and Porcentaje exactly twice. Labels starting with "X [", "seleccionados [", "Lista [" or "Texto [" must not appear at all. Those are probably what the dialog borrows today from the formula signs and the explanatory text. The database check is that PriceList for stock 6001 becomes about 27.5 while CostPrice stays 12.5.

For the reorder window, the test opens it with ModuleID 6002 and AllIDs "6001, 6003". At the action prompt it types "agregar" with StockID 9999, and expects "No hay ningún producto con StockID 9999". It then adds 6002 and answers the new row's Cantidad and Proveedor prompts for row 3. Next it runs "editar 2 6 Papelera del Norte" and picks action 1. The supplier names probably map to IDs 6002 and 6001 in the fixture; I should confirm that before relying on the SupplierID assertions. The checks are these: exactly three order items beyond the fixture's OrderIDs up to 6002, and no item with a null or zero StockID. Stock 6002 goes to supplier 6002 with quantity 7, and stock 6003 goes to supplier 6001. The output must also mention "OpenDocument SupplierOrder".

These tests depend on behaviour in the terminal UI that has to land with them. A refusal must put the focus on the field to correct, and only that field is re-asked. The question must offer to change any other field by name. The grid prompt needs an "agregar" command that asks the product first, drops the row when there is no product or the form refuses it, and then asks the remaining columns. The reorder form must refuse a StockID that is not in stock with its own message. The desktop grid's new row should follow the same rule, and that gets its own desktop test. `TerminalSession` itself also needs `waitFor`, `type`, `shown` and `finish`.

The tests should pin down the observable contract on both sides: the exact prompt texts and how many times each label appears, and the database rows left behind. Prompts alone could pass while the write goes wrong, and the data alone could hide a form asked three times.